Every call to coeff() rebuilds the whole work02.coef correction table, even when t has not changed since the last call. Runs that estimate many blocks therefore redo the same work again and again. The table should be rebuilt only when it actually needs to be. Estimates must stay bit-for-bit identical, within one run, across repeated runs in the same process, and after the storage is cleared.

Today coeff() sets all of work02.coef(1..5, 1..101) to 1.0 and then writes the single-precision corrections for orders up to min(t, 5), on every call. The only inputs are minsuf.ntrap and minsuf.treal, so an unchanged pair gives the same table. I'll remember the last (ntrap, treal) pair and skip the rebuild when both match. Checking the pair is better than keying on ntrap alone, because the two are read for different purposes and a change in either one must rebuild. The cache can go stale when storage is reset: reset_storage zeroes work02 while my remembered pair stays. Every built table has 1.0 at coef(5, 101), so a 0 there means the table was cleared and must be rebuilt. I'll also add reset_coeff_cache() and call it from reset_run_state, so each run starts clean.

This only works if nothing but coeff writes work02.coef, so the header has to state that requirement. Tests should compare the kept table bit for bit against a table built fresh. The cases to cover are the same t twice, going back to an earlier t, t = 31 next to 30, storage cleared between calls, t = 1 and t = 100, and t below 1. Another test should write a marker into the table and check that it survives a repeat call but not a forget or a new t. A third test should run the same block sequence several times in one process and get identical estimates each time.